The word "sheet" means too many things in this code. It names the worked solution the trainer builds for a single exercise, the context line printed above that exercise, the window accessor for the current solution, the printed document made from many exercises, the request for that document, its kinds and its failures. A test helper that launches the command-line tool is also called `Sheet`. Anyone reading the worksheet-building code has to work out each time which "sheet" is meant. I want the names to separate one exercise's worked solution from the whole printed worksheet. Output bytes, messages and exit statuses must not change.

Right now `Solve` builds a `Sheet`, fills its `context` from `ContextOf` (which returns a `SheetContext`), passes it to `EvaluateExercise`, and joins its lines into the `SolvedExercise` walkthrough. The printed document that collects those walkthroughs is described by `SheetRequest`, chosen by `SheetKind`, built by `BuildSheet`, and reports problems through `SheetFailure`. So inside `Solve` a `SheetRequest` feeds a `Sheet`, and a `SheetFailure` is thrown about it. The same word covers two levels, and nothing in the names says which level is which.

I'll give each level its own word. The whole printed document becomes the worksheet: `WorksheetRequest`, `WorksheetKind`, `WorksheetFailure`, `BuildWorksheet`. The per-exercise object becomes `Walkthrough`, which matches the `walkthrough` field `SolvedExercise` already carries. Its context type becomes `ExerciseContext`, because it describes the exercise line, not any sheet. On the evaluation side, `Evaluation`'s `value` becomes `result`, so it matches the `result` field of `SolvedExercise` that it fills. The window accessor that returns the current worked solution becomes `Solution()`. In the tool tests, the helper that runs the process is called `Sheet`, which now reads like a type. It becomes `RunTool`.

I could rename only one side, for example leave `Sheet` for the walkthrough and rename just the worksheet types. But "Sheet" alone would still be vague next to `SheetLines` and `ShowSheet`, and the window's `Sheet()` would still blur the two. I considered a namespace to separate them, but a namespace adds structure to fix a naming problem. Plain renames on both sides are the smallest fix that removes the ambiguity. I'm deliberately leaving `SheetLines`, `ShowSheet`, the `sheet` member of the request and the local variable in `Solve` as they are. The user-facing `--sheet` option and its values like "arbeitsblatt" and "ergebnisse" also stay, because users type them.

Nothing about behaviour may change. The failure messages keep their German text exactly, including "Aufgabe … :" and the designation and typed-exercise hints. The exit statuses stay 2 for requests the tool cannot understand and 1 for exercises it cannot solve. The switch in the build function still maps solutions, exercises and answers to the same document builders. Solutions still come from `DocumentBody::ShowSheet` over each walkthrough, and everything is still wrapped with `FileContents(WrapInDocument(...))`. The header comments that say "Raises SheetFailure" need updating too.

Other places have to follow: the header declaring the enum, request struct, failure class, `SolveAll` and the build function; the unit tests that construct requests and call the build function; and the tool tests that use the window accessor and the process helper. The command-line front end that catches the failure and turns `Status()` into the exit code probably needs the new class name as well. So do the definitions of the walkthrough type, its context, `Evaluation` and the window class. I'll grep for each old identifier so no stale use is left.

For tests, the existing ones are the right pin, since this is only renaming. The byte-for-byte comparisons must still pass after the rename: tool output against what the trainer collects, the written HTML against the build function, and the solutions document against `ShowSheet` over `SolveAll`. So must the typed-exercise results like `{-4, -3, 8}`. If any output byte or status differs, something beyond naming slipped in.